The directory can only run as one server on its own database. We want several directories behind one front, serving the same SQLite file, with some of them only answering searches (a `--read-only` mode: the home page says submissions are closed there, and the file is only read). Searches, the home page and map tiles carry no validators, so fronts and browsers refetch everything. Replies should be cacheable for a short, bounded time and revalidatable cheaply. A front also needs a simple way to ask whether a directory and its database are answering.

Today `answerSearch` asks `store->changedElsewhere()`, which is true once after another connection has changed the database, and clears the reply cache. That works for one server beside an import. It is no use across processes, though: nothing in it gives a value two directories would agree on, so it cannot serve as an entity tag. Search replies go out with no headers at all, the home page is rendered fresh with none, and tiles only carry `max-age=86400`.

What I need is a version that lives in the file and is raised in the same transaction as every change. The store is getting that as `dataVersion()`, returning nothing when the database does not answer. Given a shared version, `dataEntityTag(version)` gives a tag every replica computes alike. I could instead hash each body for its tag, but that costs work on every reply, and two replicas would still need the version to decide when their kept replies are stale. So `keepRepliesOf` compares the version with `cachedVersion` and clears the cache when it moves, which replaces `changedElsewhere`.

There is a race to close. If I read the version, then search, an import may commit in between, and the reply would carry a tag naming data it does not hold, which a front could then keep as current. So on a cache miss I read the version and the rows between `beginReading()` and `endReading()`, and tag the reply with the version read there. The cheap first read before the cache lookup decides whether the kept replies still stand, and gives the tag a kept reply is checked against. When either read yields nothing, I refuse with 503 instead of tagging a guess.

`addValidators` puts ETag and Cache-Control on a reply before it is kept, so cached replies carry them. `statusFor` checks If-None-Match with `ifNoneMatchHolds` and picks 304 or 200. Libmicrohttpd then sends only the head, with the whole reply's length, as a 304 must. The request log should record 0 bytes for a 304. Searches and the home page get `public, max-age=60`, which bounds how far a copy out front can lag. Tiles keep a day and get a fixed tag, raised whenever the drawing changes. The home page differs on a read-only replica, so its tag gains `-closed` there. Otherwise a cache could hand the form to a closed replica's visitors, or the reverse. A health path answers "ok" and the version, or 503 with "database not answering", marked `no-store`.

Read-only mode touches more than this file. `ServerSetup` needs `readOnly`, `HomePage` needs `submissionsClosed`, and the renderer shows a notice in place of the form. A posted submission on a replica gets 403 with an error on the page. `DirectoryStore::open` takes an access mode. Opened read-only, the file must already be a directory database, and I skip `seedFrom`. A replica with no file is still in memory and has to seed its own copy. The import and usage text need updating for the new `open` signature and flag.

Tests should check that a search carries an ETag, and that sending it back yields 304 with an empty body and 0 logged bytes. After another connection imports, the tag must change and the old reply must not come back. Tiles and the home page should revalidate too, and the home page tag should differ when read-only. A read-only server must refuse a submission with 403 and open an existing file without writing to it. The health path should give 200 with the version. The parsing in `ifNoneMatchHolds` needs its own tests for lists, weak tags and `*`.